Loading a tone file, waveform library or similar text file reads whatever the path names, with no size limit. A FIFO or an enormous file can stall or exhaust memory. A folder or unreadable file quietly counts as "no file". Missing files should stay silent, but other problems should report a clear error.

ReadTextFile opens the path with fopen and freads 16 KiB chunks until EOF. It returns nullopt both when the open fails and when ferror is set, for example on a folder. Callers like LoadWaveformLibrary therefore treat every failure as "nothing to load". There is no bound on size. A FIFO blocks, and a huge file is read into memory whole. The other readers in the project hand-roll similar fopen and fread or ifstream code, some with a size bound, but with the same FIFO gap. So I'm moving this file onto the shared platform::ReadRegularFile, which takes a byte limit and reports a FileProblem.

The new ReadTextFile takes maxBytes and a `what` label and returns a TextFileRead. Its text is set on success. Its error carries FileProblemText for any problem except CannotOpen. CannotOpen stays silent, so a missing optional file still behaves as before. Callers need updating: LoadWaveformLibrary passes kMaxLibraryFileBytes and kLibraryFileKind, returns read.error, and catches bad_alloc while parsing. Tests should cover these cases:
- a missing file gives neither text nor error
- a directory gives an error
- a file just over maxBytes gives an error
- a file at the limit reads fully